Several test sources have drifted from the project's formatting style. There are lines past the column limit, one-line function bodies, hand-packed braced initializer rows, a cramped macro body, and comments with one space before the `//` instead of the usual spacing. When anyone runs the formatter over these tests, it rewrites code they never meant to touch, which hides real edits in review and probably trips any format check. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

The allocation-failure test file is written in a compact hand style that the formatter does not produce. The `WRAP` macro puts the whole body of `__wrap_##name` on one braced line after the declarations. `count_up` is a one-line function. Each multi-line entry in the `walk<Objects>` table packs the name, the opening of the lambda, and then the trailing `{result}, {result}` pairs onto as few lines as possible. The helper `timer` does the same. Four `timer(...)` calls share two lines. The two `EXPECT_EQ(capture.texts(), ...)` checks on the traced "Malloc Error!" tags break the vector initializer in their own way. The other test files shown have the same drift: over-long `EXPECT_EQ` and `const std::string` lines, a range-for header past the limit, single-space trailing comments, a doubled blank line, and trailing comments that are not aligned with their neighbours.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The project's style evidently allows no short functions on one line. It also puts each element of a braced list that does not fit on its own line, aligns macro continuation backslashes, and wants two spaces before a trailing comment. Running the formatter over the whole tree today would produce exactly this churn, mixed into whatever unrelated change happened to trigger it.

I could instead loosen the style configuration until these hand layouts pass, or wrap the tables in formatter-off regions. Both are worse. The rest of the code base already follows the current style, so changing the configuration would reformat far more than these files. Off-regions would hide the table rows from future formatting and invite more drift. The cleaner fix is to accept the formatter's output as it is. That includes its awkward cases, such as splitting `threadpool_add_task(gpool, [](void *) {}, nullptr)` after the open parenthesis because of the inline empty lambda, and giving each `{-1, 0}` / `{1, 1}` pair of a table row its own line.

I need to watch that nothing but whitespace and line breaks changes. The `WRAP` macro matters most. Every continuation line must still end in a backslash, and the ternary that sets `failed` and returns `nullptr` must stay the same expression. The traced-tag strings, file paths like "queues/block_queue.cpp", and message texts such as "Malloc Error!\n" must stay byte-for-byte the same. The same goes for the 250/256/260-byte fifo-command strings in the pipe test, whose sizes the assertions pin. Only the code around those literals moves, not the literals themselves. The comments stay, just realigned.

No production source needs touching. The drift is confined to the test sources, and the related test files get the same treatment at the same time so the whole test directory formats cleanly in one pass.

No new test is needed, since behaviour must not change. To check the result, I rebuild the tests, including the link-time `--wrap` setup the allocation test depends on. I run the full suite and confirm the same tests pass as before. Then I run the formatter once more over these files and confirm it produces no further changes, so the layout is stable and future edits only show what they really change.